The mask builders exist in two forms: one that takes an explicit Engine, and an older convenience overload that quietly reaches for the process-wide engine(). Having both lets callers mix the shared global with explicitly passed canvases, which hides dependencies and makes working with more than one engine error-prone. The global-state overloads should go, so that every mask-building entry point (colour, RGB24, colour/alpha/luminance/hue/HSL ranges, flood map, RGBA diff) has to be given the engine it works on. The behaviour of the Engine-taking versions, and their documentation, should stay as it is.

Right now this file defines a thin wrapper for each mask builder, from mask_from_rgba_colour through mask_from_diff_rgba32. Each wrapper calls engine() and forwards its arguments to the overload that takes Engine& e. That overload does the real work, for example build<4> with mask_value_for_strength and a per-pixel predicate. The wrappers add nothing except a hidden dependency on global state. That hidden dependency is the problem I want to remove, and I'm making the same move in the apply-mask, texture, render_view and RLE line code. I could keep the wrappers and mark them deprecated, but then two ways to do the same thing would stay around. Deleting them gives each function one signature, and the compiler finds every caller that still relies on the global.

In the header the per-function comments sit on the global overloads, with only a shared "The same with the canvas and mask taken from e" note above the Engine versions. I move each comment onto its Engine-taking counterpart and drop that shared note. That way descriptions such as "HSV hue within trunc(tol * 1.8) degrees" and the low-16-bits rule for mask_from_diff_rgba32 stay in the header. The helpers above the removed block, including hue_within in the anonymous namespace, are unchanged. Every caller of the old signatures will now fail to compile. That probably includes host-facing bindings and tests, which will need to pass an engine explicitly, and I still need to go through each of them.

A test should show that each builder behaves the same when given an explicit Engine. It should cover exact colour match, each range tolerance, the flood byte equal to 1, and the diff value written in place of a strength. It should also build masks on two separate Engine instances and check that neither one changes the other's mask.